The import window has four rough edges. Reading a large file gives no sign of progress and cannot be stopped. After a cancelled import, the progress bar stays wherever it stopped. Turning the mouse wheel over the column-mapping table silently changes whichever choice is under the pointer instead of scrolling, so mappings get altered by accident. The import and export file dialogs can open in a Documents folder that does not exist, and they do not remember where the user last worked. The wanted outcome:

- Reading shows progress and can be cancelled, leaving the window as it was.
- The bar goes back to the start after any stop.
- The wheel scrolls the table unless a choice has been clicked into.
- Dialogs open in a folder that exists, then in the last file's folder while that folder still exists.

The import tests already cover cancelling a long import: a 3000-party semicolon file is imported, and the test checks the close refusal, the "cancelled" message, the unchanged counts and the re-enabled Close button. They never check what the progress bar shows once it is over. I want the bar back at "0%" by the time the outcome message box comes up, not when the box is dismissed. Plain scripted message boxes cannot see that moment, so I need a box that records the bar's text whenever it is asked to respond.

Reading the file is the other slow step. It probably runs in one go today, with no progress and no way out. I want the bar's format to read "Reading the file: %p%" while it reads. During that time only Cancel (CmdStop) should be enabled; Browse and Close should be disabled. Cancelling should leave the window exactly as before the choice: the file label back at "(none chosen)", an empty preview, the counts label saying it was cancelled, the bar at "0%", Browse and Close enabled, Stop and Import disabled, and no message box. To test this I click Stop from a zero-delay timer, which fires inside the reading loop. That proves the loop yields to events. A second browse left alone must read all 3000 rows and enable Import. Both tests need the same big file, so I move its building into a shared helper.

The wheel problem comes from each mapping cell being a combo box. An unfocused combo takes the wheel and changes its choice. I want the wheel to go to the table's scroll area unless the combo has focus. This has to be tested the way the window system delivers the event: to the widget under the pointer, marked as spontaneous, with propagation to the parents. Calling the widget's handler directly would skip all of that, so the test builds a wheel event, marks it spontaneous and passes it through the application's notify. A header with eighteen columns makes the table taller than its view, so it can scroll at all. Two notches over the Area combo must leave it on "Area", leave focus elsewhere, and move the scroll bar. The preview must still show FORT in that column. After a click into the City combo, closing its popup if one opened, one notch moves the choice to "State". That confirms a focused combo still responds to the wheel.

For the dialogs, I want the starting folder to be one that exists. With no Documents folder under the home folder, that means home. After a file is chosen, the next dialog should start in that file's folder, but only while the folder still exists. Import and export should share this memory: an export into a temporary folder should make the next import and export both start there. Once that folder is removed, both should fall back to home. The export's suggested file name should stay "parties.csv".

The test relies on a temporary home folder and on the scripted dialogs recording the folders they were opened in and the names they suggested. I still need to look at whether those recordings, and the temporary-home support, already exist or have to be added. The row indexes are read from this particular header, so the test is tied to that column order.

Across all of these, a test should pin down the exact bar texts and the button states at each moment, that no choice changes without focus, and the fallback to home when the remembered folder is gone.